The start-up benchmark says it measures start to first frame, but it actually measures start to process exit. The figure therefore includes the program's shutdown. It also rests on a single paint event of the window, which may come before the whole frame is on screen. The first program always runs before the second, so order effects fall on one side. A program that never paints hangs the benchmark forever. The output is a human-readable table that a script cannot read. I want a fair start-to-first-frame time and peak memory for both programs, a bounded wait, and plain key/value output that a script can consume.

Today runOnce takes the steady clock and spawns the program with posix_spawn. It then blocks in wait4 until the program exits and reads the end time only after that. The program ends itself through FirstFrame, which watches the window for its first Paint event and posts a zero-timer exit. So the time covers teardown: destructors, freeing, closing the display connection. It also trusts that one paint event of the top-level window stands for the finished frame. Memory comes from ru_maxrss in the same wait4, and that part is sound.

The fix is to have the program report the moment itself. I give it the write end of a pipe, named by number in an environment variable, FIRSTFRAME_FD. FirstFrame (reworked to watch a list of widgets until every one has painted) writes one line with its steady-clock reading in nanoseconds and then exits. I read my own steady clock just before posix_spawn and subtract it from the reported value. This works because both processes read the same monotonic clock on the same machine, which is probably true of steady_clock on the platforms we target. I prefer this to timing in the parent until some external signal, because only the program knows when its widgets have painted. The exit status and rusage still come from wait4, so peak RSS is unchanged in meaning.

The plumbing needs care. I create the pipe with O_CLOEXEC and then clear the flag on the write end only, so the child inherits that end and not the read end. I copy environ, dropping any existing FIRSTFRAME_FD= entry so a stale value cannot win, and append the new one. After spawning, the parent must close its copy of the write end. That way, if the child dies without writing, read returns end-of-file instead of blocking. readReport accumulates chunks until a newline. It polls against a fixed deadline of 60 seconds and gives up on timeout, a poll error, or a read returning zero or less. If no report arrives, I SIGKILL the child before wait4 so I never hang.

Failure rules tighten. A run counts only if the report arrived, the program exited normally with status 0, and the computed milliseconds are positive. A garbled line makes strtoll yield something nonsensical, and the positive check probably catches most of those. The error message then says the program failed or never painted.

In main, the warm-up becomes iteration -1 of the same loop and is discarded. It also now fails the benchmark if a program cannot start, which seems right. The order flips on odd iterations, so each program goes first half the time. Results are indexed by the program, not by slot. The output becomes plain lines: startup_ms, peak_rss_mib, and startup_runs, each followed by its values. The human ratio table goes away, and the reading script computes whatever comparison it needs. The programs under test must link the new FirstFrame and write the report; a baseline that does not will simply fail, at once if it ends without writing or at the deadline if it never ends, which is the honest outcome.

To test this, I would want one program that writes a known timestamp to confirm the subtraction. A program that exits without writing should fail at once rather than after the timeout. One that never writes and never exits should be killed after the deadline. A report split across several writes must still parse. A non-zero exit after a valid report must fail. Finally, the output should hold exactly those three keys with medians per program regardless of run order.